The connection tests for the viewer have grown heavy. Every test repeats the same setup: starting the simulator, building a settings store that points at it, finding dialog children and checking each one for null, catching the next modal dialog, and reading files. Some assertions depend on wall-clock timing and can fail on a loaded machine. One test writes a catalogue into the program's own folder, and another waits out a full reply time-out when it ends. Several checks only restate what a stronger check already proves. The tests should be shorter, deterministic and self-contained, and still pin down the same behaviour.

Today each test repeats its plumbing. initTestCase passes an error string to StartSimulator, and cleanupTestCase stops m_sim by hand. Tests build a CMemorySettingsStore and call PointAtSimulator on it. They call findChild and follow it with a QVERIFY for null, and they catch a modal with QTimer::singleShot plus qobject_cast on activeModalWidget. Files are read through QFile open/readAll/close. The sibling test classes show the same pattern, so the natural home for these pieces is the shared ViewerFixture and test-support code, not local helpers in each file. That means a simulator start that reports its own failure, a store already pointed at a port, a child lookup that fails the test when the widget is missing, a modal hook that hands over the typed dialog, a byte reader, a finder for the visible progress dialog, and a main macro that sets up the UI test environment. I still need to confirm that StartApp fails the test by itself when InitInstance fails, because every `QVERIFY(app)` goes away.

The flaky parts are timing. One test counts timer ticks and demands at least 5 during a 600 ms connect. The cancel test demands that OnConnect return within 5000 ms. Neither number is what the test means. In the first, the status text the timer captured can only have been seen if the event loop turned during the connect, so comparing `shown` is enough. In the second, a connect that ran out of tries would raise a message box, so an empty m_boxes together with the captured label shows that Cancel ended it. I drop both numeric bounds and leave a comment that says why the remaining checks suffice.

Several checks repeat each other. The settings-file round trip compares the saved bytes with the original. Equal bytes already mean every value was read and written back as stored, so the long list of controller getters and substring checks can shrink to a couple of spot checks. In the dialog-from-app test, the settings are written from the controller at once, so I keep Protocol, Tries and Parity rather than every key. The ini test for the viewer likewise loses assertions that a later check already covers.

Two tests touch the outside world. The newer-firmware test writes dlParameters.ini into quirel::app::ProgramFilePath. It should use the test file folder instead. For that to work, the restarted CKestrelApp needs the test app options, but with the catalogue cleared, so the General/IniFile setting decides which file is loaded. The unreadable-identification test has a device answering on the test's own thread. A request still open at shutdown waits out the reply time-out, so I set ReplyTimeout to 200 and Tries to 1 in that store.

For the cancel test, I write ComPort into the store in both branches. For the TCP cases, the simulator store probably makes the protocol TCP, so the port value should not matter there. I should check that assumption. The progress lookup through the shared helper must still guard against a missing dialog or a disabled Cancel button.

What the tests must still pin down stays the same. That covers the offered baud rates and the fallback for an unoffered one, the trimmed port prefix, which fields are enabled per protocol, non-numeric slave ids reading as 0, Cancel leaving the settings unchanged, byte-identical write-back, the status text during a slow connect, the exact progress label at which Cancel happened, and the catalogue path after a restart.